The castle in the landscape looks like it floats in fog instead of standing on ground. A mist band sits over its base, and its hill shows a gap below the curve. It should sit firmly in the scene, drawn over the mist and resting on solid ground.

Right now PaintLandscape draws PaintCastle at x 205, ground 640, scale 1.0. It then calls PaintMist at 650 with height 50 and alpha 0.18 before the foreground range at 680. So the translucent mist washes over the castle's lower part. The castle's mound in PaintCastle is only a curve from groundY + 40·s up and back down, closed straight across. Between the curve and the foreground ridge, the layers behind show through.

I'll move that mist layer so it runs before the castle and put it at 640, the castle's ground line, keeping height 50 and alpha 0.18. That keeps the haze between the mid range and the castle while leaving the castle crisp. Just deleting the mist would flatten the depth. I'll also extend the mound path down to groundY + 200·s on both sides before closing it, so it fills below the curve. The foreground range at 680 still covers the bottom. A visual check should confirm no mist tint over the castle base and no sky or mountain gap beneath the mound.